With a project open, the main window does not lay out well at common sizes. At the design size (1175×597), and sometimes larger, some sentence command buttons (Play, Modify, insert/delete/move group, Auto, add audio step, Back, Clear, Next) are partly cut off by their panes. When the window grows taller, the group table does not clearly take the extra height. The window also cannot be made narrower than the top toolbar, so 900 pixels wide is impossible. All sentence commands should be fully usable from the design size up, extra space should go where it helps, and narrow windows should work.

Today the top bar in BuildTopBar puts the buttons, the read-only solution note edSolution, the flash-size label and combo, and the build/download/test buttons into one horizontal layout with a trailing stretch. edSolution has a fixed width of 347. Because nothing in that row can shrink, the bar's minimum width is the sum of its parts, and that minimum limits the window. A user resizing to 900 wide is stopped short. In BuildProjectView the PanelResize splitter gets no stretch factors, so the splitter's default rules decide where extra width goes, not a choice we made.

For the width problem, the note is the right thing to give up space. It only shows text, while the buttons must stay whole to be usable. I will give edSolution a minimum width of 100 and keep 347 as its maximum, and give it stretch 1 in the layout so it is the widget that takes or loses width in the row. I will name both values as constants next to the other layout numbers. Letting the whole bar scroll or wrap would also lift the limit, but it adds a widget for a single note that can simply shrink. For the splitter I will set stretch factor 1 on pane 0 and 0 on pane 1. Then extra width goes to the sound file list, whose path column can use it, and the sentence side keeps its size.

The clipped sentence buttons are a separate problem. I still need to look at how the sentence views and their command rows are laid out. They probably sit in a pane whose minimum size is smaller than what the buttons need, so the splitter or the window squeezes them. Whatever fix that area needs, it should make the buttons' needs raise the minimum instead of clipping them, and it should let the group table take the vertical slack.

One side effect matters for the existing persistence test. If the sentence area now reports a real minimum height, a stored window.height of 500 may fall below what the window allows. Then the window would not come back at 500, and the test would fail for a reason that has nothing to do with persistence. I will move that test to 700, both in the config it writes and in the two checks that read it back. The test still checks that the stored height round-trips. The width of 0 still maps to the design width, and the splitter value of 400 stays unchanged.

The tests should pin this down at the widget level. For the sentence commands, I will open a project at 1175×597 and again at 1598×950. At each size I will assert the form really took that size. Then I will check that each button's visible region covers its whole rect, so no pane cuts it off. That catches partial clipping, which plain visibility would miss. The same test will record GroupVT's height at both sizes and require it to grow by at least half of the 353 extra pixels, so the rows, and not empty space, take the height. A second test resizes an open project to 900×597 and expects a width of exactly 900.

These tests need QApplication, to process the resize events before measuring, and QTreeView available in the test. English is set first so button texts and widths do not vary with the stored language. The first test names the failing button and width, so a regression points straight at its cause.